The test helper header does not match the project's formatting style. Declarations are wrapped at a narrower width than the rest of the codebase, and short one-statement functions are spread over several lines. It should be reformatted to the project style so formatting checks pass and future diffs stay clean.

This header belongs to the test support code. It declares the Entorno fixture and a template helper, esperar, that runs a QCoro::Task to completion with QCoro::waitFor. Two spots follow an older wrapping style. First, the iniciarSesion declaration breaks its two defaulted QString parameters across two lines even though they fit within the wider column limit. Second, the esperar template puts a single return statement in a braced block over four lines, while its void overload next to it is already written on one line. The rest of the project is probably being reformatted under the same wider limit, with short functions allowed on one line and includes sorted.

I am changing only whitespace and line breaks. Every signature, default argument ("0001", "tok123") and body stays exactly as it is, so no behaviour changes. No new tests are needed. The existing suite should still build and pass, and the formatter should report no diff on this file.